The source files don't follow one consistent layout. Include lines are out of alphabetical order. Switch statements cram each case onto one line. Many statements and string concatenations run past the column limit, and others are wrapped by hand in a different way. This makes diffs noisy and means any automatic format check flags these files.

I want every source file brought to the project's formatting style so that running the formatter changes nothing. No behaviour may change, including every user-visible message and every generated scene-file line.

The reader code that maps ITK component types to our sample types is a switch where each case sits on one line: label, assignment and return together. The type dispatcher in the conversion code uses the same pattern. The includes list cstdio before cmath. Several statements run past the column limit, including the MetaImageIO byte-order check with its init-statement and condition, and the "folder holds no DICOM series" call. Other statements are wrapped by hand in a style the formatter would not choose, such as the --stack pattern error and the multi-series DICOM error. The result is mixed styling across the reader, conversion, output and scene-text code.

The cause is simply that these files were written or edited without running the formatter over them, or against different settings. Short case labels on one line and hand-aligned continuation lines are exactly what an automatic format pass rewrites. So the right fix is to run the formatter over the whole tree in one go rather than hand-editing each spot. That keeps the result reproducible and makes later formatting-only noise disappear.

I could instead loosen the rules to accept the current look, for example by allowing short case labels on a single line, or wrap the switch tables in format-off markers. Both would preserve compact tables that read nicely. But loosening rules only for these spots leaves other long lines unfixed, and scattered exemptions tend to rot. I'd rather take the formatter's output everywhere, including the one-entry-per-line layout of the reader-name pair list and the rebalanced source table columns.

The main thing to watch is that reformatting cannot change meaning. String literals get split or re-wrapped. Examples are the --stack message built from adjacent literals plus the pattern, and the scene-text comment where "in a " and "box of " become separate adjacent literals. Adjacent literal concatenation must produce the same bytes, so I'll check that no space or character is lost at a split point. The init-statement in the MetaImageIO check moves its condition to a continuation line. The scoping of meta and the short-circuit on sample_size staying above 1 must be unchanged. Wrapped ternaries, such as the per-slice output names and the spacing fallback to 1.0, need their grouping to stay intact. Reordering cstdio and cmath is harmless because standard headers don't depend on each other's order.

Since this is a tree-wide pass, every other file the formatter touches changes along with this one: the conversion source table and dispatcher, the output writer, and the scene-text builder. There is probably a format configuration file driving all of this. If a format check exists in the build or scripts, it still needs a look to confirm it covers all these files.

For verification, the build should compile cleanly and the existing tests should pass without changes. A formatter dry run over the sources should report nothing. Most usefully, a test should pin generated text byte for byte, comparing scene files and error messages before and after. That covers the --stack pattern error, the multi-series DICOM error and the scene-text comments, so a bad literal split would show up immediately.